On screen shapes that the layouts do not name, such as 640x480 or 480x640, the channel and article lists stop short of the window's right edge. A channel's unread count floats inside the window instead of sitting at its right edge. Row separators and the selected row's highlight end part way across the row. The lists should span the full window width at every screen shape, and a layout should be able to ask for this for its list.

Today the list base takes its rectangle straight from the item's bound rectangle through LayoutPluginBase::GetItemRect. This happens in Measure, Paint, PaintFocus, HitTest, GetRect and the per-row GetItemRect. When the layout's fixed coordinates are narrower than the window, every row is narrower too. Measure also returns early whenever geometryDirty_ is clear, so a change in width never re-wraps the rows.

My plan is a small private ListRect helper that wraps the bound rectangle. When the layout item carries the Int "FillWidth" set to 1, the helper stretches the right edge to the window's client right, and only ever widens it. The helper replaces every GetItemRect call in the list base, so painting, hit testing and focus agree. Making it opt-in through the layout, instead of always widening, leaves lists that are meant to be narrow alone. LoadProperties reads FillWidth and marks the geometry dirty.

Measure now takes the rectangle first and caches measuredWidth_. It re-measures when the geometry is dirty or the width differs, because row heights depend on how the text wraps. The layouts still need FillWidth set to 1 on these lists. A parameterised test over several screen shapes should check three things: the unread count sits at the right edge, the separators run through the left half of the window, and the highlight reaches the right edge.